In the main window, a missing action and a separator look the same. Menu and tool-bar lists mark separators with a null pointer, so an action the table never set would quietly show up as a separator line instead of failing. Nothing checks that the action table covers every command of the main window exactly once. We want three things: a command missing from the table, or listed twice, stops the build; an unset action in a menu or tool-bar list is reported as a fault; and a test confirms that every declared action exists and belongs to the form's action list.

Right now AddItems and NewToolbar take a std::initializer_list<TAction*> and treat every null entry as a separator. The form's action members (ActionFileOpen, ActionSelTrim and the rest) get their values from the kActions table, whose rows point at them through member pointers. If a row is left out, that member never receives an action. Where it happens to be null, the menu builder shows a separator in its place, and the menu looks a little off with no error anywhere. The 84-action count in the test would catch a missing row only if someone also forgot to update the number.

The root problem is that nothing ties the list of commands to the table. The header is going to declare the actions from a single X-macro, GP_MAIN_COMMANDS, so this file can expand the same macro into an array of member pointers, kActionMembers. Two static_asserts then hold the table to it. The first requires the array and kActions to have the same size. The second is a constexpr lambda that counts, for each member, the rows whose action equals it and requires exactly one. Taken together these rule out a missing row, a duplicate row, and a row pointing at something outside the list. Equal sizes and one row per member leave no row unaccounted for. I prefer this to a runtime check because the table is constexpr and the error should show up where the table is edited.

That covers the table. The menu lists are a separate case: a list could still name an action that is null at run time, for example because of the order of construction. I want separators to be typed, not inferred from null. An empty ASeparator struct with a constant kSeparator, plus a small AItem class that is implicitly constructible from either TAction* or ASeparator, keeps the call sites readable as brace lists. The TAction* constructor throws _TK::ALogicError on null, which probably needs the win32 exceptions header included. The std::nullptr_t constructor is deleted, so any literal nullptr left in a list fails to compile instead of meaning "separator". Internally AItem still keeps null for the separator, so the two loops hardly change: they ask item.Action() and add a separator when it returns null.

I considered a sentinel TAction object as the separator. I dropped it because it would be a real pointer that could get passed elsewhere by mistake, and it would not catch unset actions.

Every nullptr in CreateMenus and CreateToolbars has to become kSeparator. That covers the File, Show, Edit and selection, Transform, Effect, Match, Window, Preference and Help menus, and the Show, Undo, Select and Window tool bars. The loop that hides icons for the size items takes QAction* directly and stays as it is. The trailing separators after EditRedoAll in the Edit menu and after NegaPosi in the Effect menu keep their places. <cstddef> is needed for std::nullptr_t and <iterator> for std::size. The header also starts ActionList at nullptr.

The test should go beyond the count of 84. Expanding GP_MAIN_COMMANDS there as well, it should check for each name that the action is not null and that it appears exactly once in ActionList->Actions(), with the name streamed into the failure message so a failure points at the exact command. The compile-time checks cover the table's shape, and this test covers what actually gets built at run time.